The notice shown when a hex file holds data that falls outside the loadable image currently reads "注意：文件中有 N 字节数据的地址超出 0000-XXXX，未加载". It should be shorter: "注意：文件中有 N 字节超出 0000-XXXX，未加载". The meaning stays the same, and the count and range still appear in it.

LeftOutNotice returns an empty string when BytesLeftOut() is zero or imageSize is zero. Otherwise it builds the message from a QStringLiteral template. The first argument is the number of bytes left out. The second is imageSize - 1 formatted by IntToHex to four digits, so 32768 gives 7FFF. The wording "字节数据的地址超出" is longer than it needs to be. "字节超出" says the same thing more briefly, which helps where the text has to fit, probably the status bar panel. The fix is only to the wording of that one template. The %1 and %2 placeholders and the two .arg calls stay exactly as they are, so the count and the range are unchanged.

Both tests that compare the exact text have to be updated. One is the HexReader unit test, which expects 18 bytes beyond 0000-7FFF. The other is the Load UI test, which reads StatusBar1 panel 1 and expects 256 bytes. The no-notice test needs nothing, because its empty-string result does not change. It is probably worth checking the rest of the project for other copies of the old phrase.